Undoing a backup write can be made crash-proof for the files it overwrote, because the write journal can put those back. It cannot handle files the write newly created, where nothing stood before. If an undo is interrupted, recovery restores the moved files but leaves the added ones in the folder. The backup then looks half-undone. The journal needs a way to record that certain files must go, so that recovery can finish the undo. Recovery should delete a file only if it is still exactly the file the journal recorded.

Today every journal entry is a move. `parse` accepts only five-field `move` lines: from, to, the identity of the new file, and the identity of the old place. `recoverHeld` sorts each entry by `stateOf` into to-do or misfit, completes the to-do moves, syncs the parents and then unlinks the journal. An undo journal can record "put the old file back", but a file the write added has no old file to return. No entry can express "this place should end up empty", so after a crash those files survive.

I want a second entry kind, a `remove` line with the relative place and the identity of the file standing there. In `Entry` this becomes a `remove` flag, with `to` and `newFile` filled in and `from` left empty. I am not folding it into the move entry with an empty source, because `stateOf` and the moved-aside bookkeeping all assume a real `from`. A separate kind keeps the move logic untouched. Because `from` is empty, `keptByAsideJournals` has to skip removal entries, or it would insert an empty name into its keep set. I accept removal lines only in the text-header format. In the by-inode format they still fail the five-field check, so `parse` rejects the journal as before. `parse` also insists that the identity is a plain file, that the place passes `isPlace`, and that the place is not a `Manifest.` name. Removal should never touch a list or the manifest.

For writing, I keep the existing `writeThrow(folder, moves)` by forwarding it to a new overload that also takes removal paths, so current callers don't change. For each path, the overload identifies what stands there now and records that identity. If nothing is there, it skips the path, since there is nothing to remove. If the path is a directory or anything other than a file, it throws, because recording it would be wrong. A path that fails `isPlace` or names a manifest never opens a parent, so it is probably skipped as "nothing there" rather than thrown. That needs a look to make sure callers never depend on it.

In `recoverHeld`, removals are set aside while moves are classified. They run only after every to-do move succeeds, when `failed` is empty. The undo presumably first puts the old files back and then drops the additions. If a move fails, leaving the additions alone keeps the folder closer to a coherent state. Each removal re-identifies its place. If the place is absent, it counts as done. If the file differs from the recorded identity, it is left with a warning, since something rewrote it after the journal was made. Only a matching file is unlinked, and afterwards the parents of the removed files get synced. A failed unlink only warns and does not block deleting the journal. I think that is acceptable, because retrying forever on a file that can't be removed would leave the journal stuck.

The caller that performs undo still has to gather the files its write added and pass them in. The header needs the new overload declared. Both are outside this file and still need doing.

Tests should check several things. A journal with moves and removals, recovered after a simulated interruption, restores the moves and deletes the matching added files. A removal target that was replaced by different content survives. A missing target is skipped quietly. Naming a directory for removal makes `writeThrow` throw. A `remove` line that names a manifest or a non-file identity makes the journal unparsable. Removals are not attempted when a move fails. `keptByAsideJournals` ignores removal entries.